The exit confirmation dialog (保存して終了 / quit / cancel) has to work from the keyboard and show up in a stable place. The focus should start on "保存して終了", Tab should move through the three buttons in order, and Enter or Space should answer with whichever button has the focus, not with some fixed default. The dialog should also sit centred on the primary screen every time it is shown, not just the first time: a window manager's frame has pushed later showings about 20 px lower. Both need tests so neither behaviour drifts again.

The existing tests for TForm4 click each way out and check the answer from ask(): 1 for save, 2 for quit, 3 for cancel, 0 when the dialog is closed. Nothing covers the keyboard, and nothing covers where the dialog lands. Whether TForm4 now sets a default button that swallows Return, and how it positions itself on each showing, still needs a look. The 20 px drift on later showings probably comes from placing the window by a frame-inclusive position after the window manager has added its decoration, so the placement should be recomputed from the client geometry on every show.

For the keys I want one parameterised test with three parts: a number of Tab presses from the starting focus, a key, and the expected answer. Zero, one and two tabs reach the three buttons. Return and Space are checked on each, and Key_Enter on the keypad is checked once on cancel. A single shot activates the window, waits with qWaitForWindowActive, and sends the clicks to dialog.focusWidget(), so the test follows real focus and does not poke a button directly. If a key fails to close the dialog, the lambda calls reject(). That keeps the test from hanging, and it shows up as answer 0 rather than as a timeout.

For placement, the test shows the dialog three times in a row on one instance. Each time it reads geometry().topLeft() from inside the event loop, then rejects. The expected point is the primary screen's size minus the dialog's 329×108, halved. This pins the dialog's fixed size as well. If the size ever changes legitimately, the constant here must follow. Using geometry() rather than frameGeometry() is deliberate, because the client area is what must not move between showings.

Edge cases: under an offscreen or minimal platform the window may never become active, which is why qWaitForWindowActive is expected true and reported. The includes grow by QGuiApplication, QScreen and QTest. QTest must be linked into this test target, and that is worth checking in the build file. The centring test assumes the primary screen is the one the dialog uses.